Today the search-thread default counts the cores that other tasks leave free and always uses them, whether or not the extra threads actually speed the run up. The default should keep extra threads only while they pay. A run should also report how much of its time it spent on more than one thread, because the highest thread count alone does not show that.

Right now, when a setting is given, `SearchThreadChoice::Threads(setting, elapsedMs, own)` records it in `most_` and returns it. Otherwise it resamples the core load every `SampleMs`, averages the recent samples into `threads_`, and returns that. Nothing decides whether those threads help, and nothing keeps track of how long they were in use. I plan to give `Threads` a fourth argument, `progress`, which is the count of random numbers the run has drawn. I'll move the sampling into a private `Default` that passes the averaged count to a `ThreadTrial`, which weighs wall time against progress. The caller in `Ahead` passes `run.Random.Drawn()`.

For the accounting, each call credits the time since the previous call to the count that call returned. Only stretches that ran with more than one thread add to `threadedMs_`. A clock that does not move forward adds nothing. The same bookkeeping applies to a fixed setting, so `most_` is now set in one place.

The existing test needs the extra argument, including the affinity case. It should also check the accounting. If the calls return 3, 3, 1, 1 at 0, 400, 1000 and 1500 ms, the total should be 1000 ms: the gaps after both calls with three threads count, and the gaps with one thread do not. The genbench summary should report `threadedMs` as well.